When the canteen or study-time list texts have two stored rows for one list, the list-text editor shows the first row. On OK it saves nothing, shows a notice and stays open. Databases from older versions hold such rows, for example the unit's texts under its Friday time plus a second row for the Monday-to-Thursday list. The user cannot clear this from the editor. The texts should belong to the unit and class whatever time a day has. The editor should offer the list's own row, and OK should save quietly and leave one row. In the unit box, two units with the same long name should be told apart by their times.

Today a list text is looked up by kind, class and slot text (`Zeit_K_Name`, for example "11:45 - 12:15 M1"). If two rows match, the editor loads the first one. On OK it leaves `ME_LZ_AG_Notizen` untouched, shows `mdlListentexte::Meldung_Mehrdeutig()` and keeps the window open. The existing test pins exactly that: the table is unchanged, there is one box with the notice, and the window stays visible. The same behaviour shows in the canteen dialog `frmME_LZ_Anzeigen`, which makes the list anyway but does not store the text.

The root cause is that the slot text contains the time. A unit whose Friday runs 12:00 - 12:30 and whose other days run 11:45 - 12:15 therefore has two slot texts for one list. Older versions wrote texts under one or the other, and a correction of one day's time moves the slot text. This leaves duplicates or orphans behind, and the editor can only refuse them. So the lookup has to key on what does not change with the time: kind, class and short name (`K_Name`). The slot text remains a second way in, for rows stored without a short name.

When several rows match, I need to choose which one the editor offers. The row with the list's own slot text comes first, then the lowest ID. Plain lowest ID would be wrong, because in the old data the lower ID is typically the Friday row, not the Monday list's own. On save I update or insert the list's own row and delete the other matching rows for that kind, class and unit. That leaves exactly one row under the list's current slot text. I considered keeping the notice and pointing users elsewhere to tidy up, but there is no place for that. Merging both texts would guess at what the user wants. The user has just seen and edited one text, so storing that one is the honest result.

Several edge cases need care. A class whose only row sits under the other day's slot must still be found through the short name; in the test this is class B under "12:00 - 12:30 M1". Rows of another kind must not be caught just because they share class and short name. The same goes for other classes such as "1A", and the model test also uses a short name in other case. Deleting the extras must not touch the other class's row. A refused save must still report "Die Listentexte wurden nicht gespeichert." and keep the typed text and the window, and it must close the connection.

Once the lookup is by unit, the unit combo in canteen mode has two entries that both read "Mensa". The drop-down should show each entry with its time, as in "Mensa  (11:45 - 12:15)", while `currentText()` stays the long name. I plan a small helper in `mdlListentexte` that gives the displayed text for an index, so the tests can check it. I still need to look at whether `Meldung_Mehrdeutig` has any caller left, and at what the canteen dialog and the unit writers do when a day's time is corrected.

In this file the tests should insert rows as an older database leaves them: class A under the Friday slot and under the list's own slot, plus class B under the Friday slot. Opening the editor should show slot "11:45 - 12:15 M1" with "eigene", and switching to class B should show "Klasse B". OK should raise no box, close the window and leave exactly "A|11:45 - 12:15 M1" and "B|12:00 - 12:30 M1". Reopening should show the saved text. The refused-save part then runs on a second edit, "noch einmal". The canteen-mode test should check the timed drop-down texts and the plain current text.